Machine slot 20, the TNT slot game, has no constructor in the machine table, so selecting that machine gives no screen. The TNT game now needs to be registered so it can be opened and played like the other implemented machines.

The kMachineConstructors table holds 77 entries indexed by machine number. Each implemented game gets a Construct<...> entry, and unimplemented ones are nullptr with a comment naming the class. Entry 20 is still nullptr, marked TNTSlotGameClass. Whatever looks up this table probably treats nullptr as "no screen", so TNT can't be reached even though its class is meant to exist. The fix keeps the table's existing pattern. I include the machine's header with the other machine includes, kept in alphabetical order. Then I put Construct<TNTSlotGameClass> at index 20, with the index comment on its own line above it, the same way VellSlotGameClass is written at 21.

The array size stays at 77 because I replace an entry and add none. That keeps every later index where it is. I still need to check that TNT.h declares TNTSlotGameClass and that its constructor matches what Construct expects. A test should check that index 20 is not null and that it builds a TNT screen, while indices 19 and 21 stay unchanged.